The Connect() helper in the ODBC row-values test fixture reports a failed connection through a multi-line branch that is bulkier than the check deserves. It should record the failure (with SQLSTATE and message) and return null in a compact, expectation-style form, keeping test output just as informative.

Right now Connect() calls rt::OdbcConnect(Owner("a")). If the result is falsy, it emits ADD_FAILURE() streaming the error's state and message, then returns nullptr. Otherwise it moves the session out. The behaviour is fine, but a helper that only wants to flag a non-fatal failure reads more naturally as an EXPECT_TRUE on session.ok(), followed by a single conditional return. EXPECT_TRUE is still non-fatal, so callers go on receiving nullptr just as they do now. I keep it non-fatal instead of switching to ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value.

The edge case is the failure message. The streamed text has to avoid touching session.error() when the session succeeded, so I guard it with the same conditional and build the text by concatenating state, a space and message. That needs state to be a std::string, which I should confirm. Callers stay untouched, and the existing tests that connect should still pass.